The function drawer tests no longer describe how the drawer should behave. They count raw lines on the canvas and expect exactly ten grid lines (five each way). The grid should instead sit at round values across about six bands, including axis lines. The tests should check how many graphs are plotted and how many segments each has. The explored point should reach the screen reader once, from the drawing box, after a run of arrow presses, not once per press. The drag test should not assume one fixed canvas width.

Today the plotter test takes the canvas from window->plotCanvas() and checks lineCount(). It expects 10 for the bare grid, 11 after y = x, more than 1000 once a sine is added, and 10 again after leaving the tab and coming back. That number mixes grid, axes and graph segments, so it only works while the grid is exactly "5 lines each way". The drawer should give the grid readable round steps from the range, so a fixed count of ten no longer holds. I want the test to check grid and graphs separately.

For the grid I will read the canvas picture and count only lines whose role is maths::Picture::Role::Grid. The stored range is -10 to 4 in x and -4 to 4 in y. With about six bands that gives x lines at -8, -6, -4, -2, 0 and 2, which is six, and y lines at -3 through 3, which is seven. So the expectation is 6 + 7. I keep the GridNum setting check at "5" and the mapping check at {-10, 4, 4, -4}. The test shows the stored setting and the mapping stay put, even though the visible grid no longer follows the setting literally.

For graphs I will ask the canvas's session. After y = x there is one graph with one drawn segment, a single straight piece. After the sine there are two graphs, and the second has more than 1000 pieces, which keeps the old spirit of "the sine adds to the line". Switching to Formula and back must leave the session's graph list empty while the grid count is still 6 + 7. This splits "graphs were cleared" from "grid was redrawn", two things the old single number blurred. The test reaches all of this through the function drawer's own canvas type rather than the generic PlotCanvas, so it can get at the session. Exactly what that accessor returns still needs a look when I wire it in.

The announcement check changes for two reasons. The explored position should be announced from the drawing box, MathsFunctionShapeBox1, rather than from the explore text field, because that is where focus is while the arrows move the marker. And a burst of key presses should be spoken once, where it ends, not queued press by press for the screen reader to read out. So beyond the last text I also assert that g_announced holds exactly one entry after the twenty presses. The QTRY_VERIFY wait already covers a delayed announcement.

The drag test uses a fixed 73 pixels and expects left to move by 8 × 0.2. That quietly assumes a canvas 365 pixels wide. Layouts and export sizing now deal with canvases below their design size, as the exportSides change shows, so the width is not fixed. I will drag canvas->width() / 5 and compute the expected left from that same integer. Integer division means the offset is not exactly a fifth, so the expectation uses 8.0 × (width / 5) / width rather than 0.2, and the floating comparison, which QCOMPARE makes fuzzy, still holds.

The tests should pin down the grid count by role, graph and segment counts in the session, the empty session after a tab round trip, one announcement from the box after a key burst, and a drag that follows the pointer at any width. Other tests that still call plotCanvas() or lineCount() on the function drawer probably need the same treatment.